Several source files, this test file included, do not match the project's formatting rules. Some lines run past the column limit, one-line helpers are spread over four lines, namespace contents sit at inconsistent indentation, and include groups are split for no reason. Every later edit then drags in unrelated whitespace churn, which makes reviews noisy and blame less useful. I want the test file, and the sources that change with it, brought in line with the formatter so that running it over the tree changes nothing. Behaviour must stay exactly the same.

The test file works, but its layout follows no single rule. `Sq`, `PressX`, `PressY` and `Square` each return one expression, yet each takes four lines with braces on their own lines. `PieceOn` sits on one line that is too long. Several `EXPECT_EQ` calls on `game::PutDown(...).kind` run past the limit, as do the range-for initialiser lists in the pick-up and declared-result tests. There is also a blank line between the `game/` and `rules/` includes, which splits them into two blocks for no reason.

This is not a logic problem. The code was written by hand, or formatted under different settings from the ones the project now uses. So the right fix is to run the formatter with the current configuration over the affected files and accept what it produces. Hand-wrapping only the worst lines would leave the next formatter run to produce its own diff. In practice the output is simple. Short functions collapse onto one line. Any function whose one-liner would exceed the limit, like `PieceOn`, gets a normal body. Long calls break after the opening parenthesis or at an argument, with continuation lines indented by one level, and streamed messages such as `<< c.square` go on their own line. Dropping the blank line merges the includes into one block. I need to check that this does not reorder them in a way that matters. Here `game/...` still comes before `rules/...`, so the order is the same.

The same pass touches other files, and I want them in the same change so the tree is consistent in one step. In the rules header, the contents of `ResultCode` and `Sq` become indented inside their namespaces, and `SquareOfIndex` collapses to one line. In the move-attempt source, the contents of the anonymous namespace (`BufferMatch`, `FindInBuffer`, `IsPuzzleRun`, `JudgePuzzleAttempt`) are indented a level, and the long puzzle condition and the `FindInBuffer` signature are wrapped. In the game-operations source, the `DeclareResult` assignment, the `AttackerSide` ternary, the `TakeContinuationGame` signature and the string concatenation in `SaveNoticeMessage` are broken at the limit. None of these edits changes a token other than whitespace.

One side effect needs care. Comment reflowing breaks the node-layout table in the rules header. The `board` row's text wraps, and its closing `h8)` lands on a line of its own under the offset column. The table still reads correctly, but it looks wrong. It probably needs a look afterwards: either shorten that row by hand so it fits, or stop the formatter from reflowing that comment. I will not call the broken layout intended.

Edge cases are about meaning, not layout. The string literals have to stay byte for byte, especially the Hungarian result texts " Világos feladta", " Sötét feladta" and " Döntetlen", and the `"Z3"` prefix in `SaveNoticeMessage`. The initialiser lists in the range-for loops keep their element order, so each `Case` still pairs the same FEN, declaration, result code and text. The `ResultCode` and `Sq` constants keep their values. Only their indentation changes.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved. The real guard against drift is that a second formatter run over these files produces no changes. If the build has a format check, it should now pass on these files.